At startup the app never restores the stored sign-in, so users appear signed out every launch, even though the startup comment promises it will be restored once the account is built. The app also needs to know where the account service and web site are before anything uses them. Both should happen at startup.

Right now main starts the media engine, then touches the NameReveal, SpeakerAnonym and DisplaySettings singletons so the stored preferences load beside the first frames. The comment there says the stored sign-in will be restored once the account is built, and that is still missing. With the account controller now available, I can call AuthController::instance().restore() alongside the preference singletons. It should load in the background the same way they do, so the first frames may show signed out until it finishes. I'll rewrite the comment to say that.

The sign-in needs the service location, so the configuration has to be loaded before restore runs. It is a small file, so I'll read it synchronously with ServiceConfig::load(ServiceConfig::defaultPath()) and set it as the current config with setCurrent. A worker isn't worth it for a file that size. A missing or broken config file should probably still return usable defaults. A test should check that restore sees the loaded config and that a stored session comes back after a restart.